Today, signal_holders(port, force=False) signals every visible process holding the given port, whatever local address its socket is bound to. On a host where the same port is bound on several addresses, for example loopback and a public interface, there is no way to stop only the holders on one of them. Add an optional `addresses` argument: a sequence of address strings, written the way the returned dicts write them. When it is given, only sockets on those addresses, and only their holders, are signalled and reported. When it is omitted or None, behaviour stays as it is now.

Right now the converter file has to_ports. It rejects a str with the "Can't extract `str` to `Vec`" TypeError. A non-sequence gets a WrongType that names the class kept in the module state. Otherwise it reserves up to largest_reserved_length slots, walks the iterator with PyIter_NextItem, converts each item with to_port, and returns on the first failure. For the new `addresses` argument I need the same thing for strings. I don't want a second copy of that loop, with its str rejection and length handling, so I'll pull it into a template, to_sequence<Item>, in an anonymous namespace, parameterised by a per-item converter. to_ports becomes a thin call to it, and a new to_texts does the same with a to_text converter.

to_text accepts only real str objects. Anything else is a WrongType naming "str". It reads the value through PyUnicode_AsUTF8AndSize and builds the std::string from the pointer and the explicit size, so an embedded NUL stays in the string. If that call fails, for instance on lone surrogates, the Python exception is captured. Items are moved into the vector rather than copied, since strings are now involved. A bare str as the whole argument still hits the same str guard, so "127.0.0.1" alone is refused instead of being split into characters.

Elsewhere, max_parameters goes from 2 to 3. signal_holders gets the third parameter and turns it through to_texts, which needs the module state, so it captures it in a lambda. It treats None the same as absent. After port_holders it narrows the view to the matching sockets and renumbers the holder indices. The docstring and header comment need updating too.

Tests should check that a list of strings reaches signal_holders intact and in order, with duplicates kept. A bare str should raise the TypeError. A list holding a non-str should fail with a wrong-type message naming str, carrying the "while processing 'addresses'" note. A non-sequence should name the sequence class. to_ports should behave exactly as before.